Loading a mapping file through AddMapping has two weak spots. A file whose elements nest extremely deep is parsed without complaint, and then everything that walks the tree level by level can run the process out of stack. Running out of memory while reading a very large file is not handled cleanly either. What we want is for AddMapping to refuse such files with a clear error naming the file, and to do the same when memory runs out. The entry should be left usable, and a missing file should get a plain message rather than a raw parser one.

Today addMapping calls pugi's load_file with the UTF-8 path and, on failure, raises "Unable to parse mapping file" followed by the parser's description. Nothing limits how deep the elements nest. The mapping's own node parsing recurses once per level, and so, probably, do reading and writing through the tree. A pathological file can therefore exhaust the stack long after pugi has accepted it. The AddMapping export also has no handler for std::bad_alloc. If allocation fails partway through building the mapping, the exception escapes past the point where the entry was already replaced.

I'm adding a nesting bound, kMaxMappingDepth at 256, in the shared mapping header so that other code can refer to the same limit. The check runs on the loaded document before any mapping code touches it, using a pugi::xml_tree_walker. The walker is iterative, so the check cannot itself recurse its way to the crash it guards against. depth() counts from 0, so an element at depth() >= 256 means more than 256 levels including the document element. for_each returns false at that point so the traversal stops early.

I'm also switching the opening of the file to the platform InputFile. That gives a distinct "File was not found" message and the platform's own reason text for other failures. I release its buffer into a std::istream and call document.load on the stream. All of this goes into loadMappingFile, which raises and returns false so that addMapping simply returns 0.

For out-of-memory, AddMapping wraps addMapping in a catch for std::bad_alloc. It deletes the half-built entry and raises a message naming the file. Deleting rather than keeping the entry matches the existing "false leaves the entry empty" contract.

Tests should cover several cases. A file exactly 256 levels deep loads. One at 257 is refused with the nesting message. A missing path gives "File was not found". Malformed XML still reports pugi's description. If there is a way to inject allocation failure, a bad_alloc should leave no mapping under the name.